The sound table's size is a separate hard-coded count of 36 in the instrument header. It duplicates what the pen model already defines: pen kinds times colours. The two can drift apart. The synth, tests and benchmarks should all size and index the sound table from the single count the pen model provides, so changing pens keeps sounds consistent.

Right now the instrument header declares its own constant of 36 and sizes kInstruments with it. The comment says the table is indexed by pen kind times 9 plus colour. So the 9 and the 36 are both restated here rather than taken from the pen model. I'm making the header include the pen model and size the table with the pen model's sound count, kSounds, and I'm rewording the index comment in terms of kPenColours. Keeping a local alias would leave two names for one number, so I'm dropping the old constant entirely.

That means every user of the old name has to switch over. In this benchmark file that covers three places: the mix voice assignment in startAllVoices, the per-sound argument loop in synthArguments, and the cycling sound index in BM_SynthNoteOn. The behaviour only stays identical if kSounds is still 36, which I should check in the pen model. The existing test of sound names and ranges by index, sized by the same count, should catch any mismatch.